The spelling tests install a small Hunspell dictionary in the user's Enchant folder and switch the shared spell checker to it. That setup lives privately in the continuous spell-checking test, so no other test can use it. A new end-to-end suite drives the document windows and their Edit menu, including spelling, and it needs the same dictionary and the same way of restoring the system language afterwards. The dictionary setup and the restore step should be shareable across test files, so both suites check spelling against the same known words and skip cleanly where Enchant has no Hunspell provider.

Today the spelling test keeps an anonymous-namespace `installTestDictionary` and a `testLanguage` of "qx_QX". The function writes qx_QX.aff and qx_QX.dic under `$XDG_CONFIG_HOME/enchant/hunspell`, holding nine words: the, quick, brown, fox, jumps, over, lazy, dog and quilt. It returns false if XDG_CONFIG_HOME is empty or a file cannot be opened. `SetUp` calls it, then `SpellChecker::sharedSpellChecker().setLanguage(testLanguage)`, and skips the test if either step fails. `TearDown` walks `SpellChecker::preferredLanguages()` and stops at the first tag that `setLanguage` accepts. The journey tests for the document windows need exactly this, and copying it into a second file would let the word list and the restore logic drift apart.

So I'm moving both halves into a shared test helper header that both files include. `testsupport::useTestDictionary()` writes the files and selects the language, returning whether both succeeded. `testsupport::useSystemDictionary()` puts the preferred language back. I'm keeping the install and the setLanguage call inside one function because every caller wants both, and one boolean keeps the skip condition simple. In the fixture, `SetUp` keeps its `GTEST_SKIP` message, and `TearDown` still turns off continuous spell checking before restoring the dictionary. The QDir, QFile and QStandardPaths includes no longer belong in this file. The file's header comment should point readers to the new header.

There are edge cases to keep. The empty-XDG_CONFIG_HOME guard must move with the code, so a test never writes into a real user folder. Restoring must also tolerate a preferred list with no loadable tag; the present loop simply leaves the language unchanged in that case, and the helper should behave the same way. The dictionary contents and the "qx_QX" tag have to stay identical, because the existing expectations about which words get marked and which suggestions appear depend on them.

The behaviour of the spelling tests should not change. They still pass where Hunspell is present and skip with the same message where it is not. The new journey file includes the same header, so the helper can be used outside the fixture it came from.